Picture sizes read from .BM and .PBM headers are trusted as they are. A damaged header, for example a 65535 x 65535 picture backed by two bytes of stream, makes the engine and the conversion tool size buffers for pixels that can never arrive. Such headers should be refused before anything is allocated, in both the engine and the tool.

Today every caller sizes from width and height straight out of the header. The tool's SizeFits refuses only empty pictures and sides over 65535. The engine's person-frame drawing grows its buffer to PbmPictureBytes or a scaled PictureBytes with no check at all. Even a small stream can therefore ask for gigabytes. I want one bound in this pixel file that every caller shares. A side must be no larger than PICTURE_MAX_SIDE (4096, well above the 1016 x 480 widest background). Width times height must also be no more than the pixels the data can produce. The multiply is done in 64 bits so it cannot overflow.

For the packed form, the most a .PBM stream can produce is 255 pixels per two-byte run, plus one pixel for a trailing odd byte. PackedPbmFits reads the header and applies that ceiling. It refuses a null pointer or anything shorter than PBM_HEADER_BYTES. Zero by zero still passes here; the tool rejects empty pictures separately. Tests should pin the exact edges: 10 x 10 fits against 100 pixels but not 99, and 255 x 1 fits after one run but 256 x 1 does not.